The EngineLoop test that cancels a thousand exchanges at once and then checks that every socket is closed is flaky. It compares a count of every open descriptor before and after, so unrelated short-lived descriptors can make it fail. It should check exchange sockets only.

Today OpenDescriptors counts every entry that readdir returns for /proc/self/fd. The thousand-cancel test takes that count before building the fleet and compares it again after the fleet is destroyed. While the engine's loops are starting or running, the sanitizers' run-time can open pipes and close them straight away as it checks memory. A whole-descriptor count can catch one of these, so the test fails even though no socket leaked. Exchanges only open sockets, so I'll add a helper that reads each fd's link target and counts only targets that begin with "socket:". I'll keep OpenDescriptors for any other callers.

For each entry I call readlink on "/proc/self/fd/" plus d_name, into a zeroed 64-byte buffer with one byte kept back, so the result is always terminated. The "." and ".." entries, and the directory's own descriptor, don't link to a socket and drop out. An fd that closes between readdir and readlink makes readlink fail, and it isn't counted. The new helper needs unistd.h, cstring and string. The test should swap both calls so the before and after socket counts must match.